The page test fixture decides that a page has finished its work by counting the postings announced through a global notice. It should instead wait until every call the page made to the demo client has been answered. Only then is the typing after a page load reliable. Otherwise the first typed characters can be lost to the home field's selected text.

At present, PageFixture keeps a guard QObject and a postings counter. It connects to PostingNotice::instance()'s began and ended signals and raises or lowers the counter on each. workEnded() waits for that counter to reach zero and then for waitForStackIdle on the main window. So the fixture's idea of "done" depends on every piece of page work going through that posting notice. Any call that does not announce itself is not waited for, and the window's follow-up turn, in which the home field takes the keys with its text selected, can come after typing has started. The demo client sees every request, so asking it directly with client.callsInFlight() covers all calls, whether announced or not. It also removes the global singleton dependency, the guard object and the include of core/state/posting.h.

I keep the waitForStackIdle step after the call count reaches zero, because the focus and selection happen in the window's turn after the answers arrive. I update the comment to say "every call". callsInFlight() probably needs a look to confirm it counts both pending and failed calls. A test should check that text typed right after workEnded() arrives whole, including on pages whose calls fail.